The removal tests make their vouched file sets by reading the card's listing directly, not the way the app proves records. If the way vouching or the gate's verdict is worked out changes, these tests quietly test a shortcut. They should build vouched records the way the product does.

Right now the tests that erase under vouch build their set from `CardFileSet::read(root).files`. StopEndsAnEraseInsideOneFolderWithinAMomentOnBothPaths wraps it in `Vouched` on the vouched path and passes `std::nullopt` on the override path. AFilePutBackUnderADeletedNameIsKeptAndNamed assigns the listing straight to `Vouched`. Either way the test assumes a raw listing is what counts as proven, and that assumption is copied into each test. I want one shared helper that takes the card root and returns the proven records, so the definition lives in a single place and each call site becomes `provenRecords(root)`.

The override path stays `std::nullopt`. The other test files get the same kind of cleanup: they stop calling `vm->gate(report)` inline and go through a shared verdict helper. At least one test still reads `CardFileSet::read` directly, so I should probably check whether it needs the same move. These tests should still show that Stop ends an erase on both paths and that a put-back file is kept and named.